When the picture is scaled by something other than a whole multiple (Fit on most screens, Auto at 1366x768 or 1600x900), the result is not reliably sharp or even. It depends on the renderer supporting render-target textures and can need a very large intermediate texture, such as 5x on a 4K screen. When the place is smaller than the picture, bilinear filtering straight down skips source pixels instead of averaging them, so fine patterns turn into noise. Every picture pixel should keep the same width, blending should be limited to one screen pixel at each edge, and reductions should average.

Today `plan_picture` gives each placement an `upscale` number. It is 0 for whole multiples and for Stretch, which are drawn as they are with nearest sampling. It is 1 when the place is smaller than the picture, which is filtered straight down. It is 2 or more otherwise: `draw_enlarged` renders the picture with nearest sampling into a target texture at that whole multiple (the smallest that covers the place), then lets linear filtering bring it down to the place. The tests pin exactly that: for Fit the multiple is 2 at 1366x768, 3 at 1920x1080 and 5 at 3840x2160, and there are checks that one step less would not cover the place.

That scheme has real weaknesses. At 4K it builds a 3200x2400 intermediate for a 640x480 picture. It needs render-target support, and when that is missing the picture falls back to plain filtered drawing. Its quality also rests on the GPU's bilinear sampler, which reads only a 2x2 neighbourhood. The reduction case is the worst: sampling a 640x480 checkerboard down to 64x48 picks up whichever pixels happen to land under the sample points instead of the grey they average to. What I actually want is an area-exact scale. Each destination pixel takes the coverage-weighted mean of the source pixels under it. Going up, that means a picture pixel's colour fills its span and only the one screen pixel straddling a boundary is mixed. Going down, it becomes an ordinary box average. One CPU routine, a SharpScaler in a new sharp_scale.h, handles both directions and needs no render target.

The plan therefore collapses to a flag: `sharp` is true unless the place is an exact, equal whole multiple in both directions. Stretch keeps nearest sampling and returns before the flag is set. `ceil_div` goes away. In the back end, `enlarged_` becomes `scaled_`, sized to the place itself, and `draw_sharp` fills it from the scaler's output. The scaler works on XRGB, so `present` keeps `converted_` filled whenever the plan is sharp or the frame is not directly uploadable. It records that in `converted_valid_`, and a direct 5-6-5 frame is converted only when needed. `current_plan` reads the renderer's output size, meaning drawable pixels rather than window points, so high-DPI screens plan correctly. The streaming texture gets nearest scale mode explicitly. When `draw_sharp` returns false it falls back to filtered drawing. `close_window` has to reset the new state along with the rest.

There are several edge cases. A whole multiple must come out as pure repetition with no rounding drift. A flat colour must stay exactly flat at odd sizes in both directions, down to 1x1, which means the weights have to sum exactly and the channels must not be rounded differently. Grey must stay grey, so all three channels move together. Reduction by exactly 10 must land on a true average.

The new tests cover the scaler directly. Two-pixel white and black stripes are scaled from 640 to 1024, which is 1.6x, so each stripe should be 3.2 screen pixels wide. No run of mixed values may be longer than one pixel, every pixel must have equal channels, and each stripe's total ink must be within 0.02 of 3.2. There are three more checks. Two pixels scaled to six must repeat each pixel three times. A flat 640x480 picture must stay flat at 1366x768, 1000x600, 300x200 and 1x1. A checkerboard reduced to 64x48 must average within 1 of 127.5.

The placement tables keep their rectangles and turn the multiple into true or false. At 2560x1440 and 640x480 the picture goes as it is. A place smaller than the picture under Integer is now sharp, and Stretch at 1366x768 is not. The old coverage assertions no longer apply and go with the number they checked.